Writing a settings file replaces it through a scratch file with a fixed name beside it, "<name>.tmp". A stale file of that name is deleted first, even when it is the user's own file. Neither the new contents nor the folder entry is synced, so after a crash the saved settings may not be on disk. The write should use a scratch name that belongs to it and leave every other file in the folder as it was. It should also make the new contents durable. Any failure must still come back as "Unable to write to dulo3.ini".

Today rtl::ReplaceContents makes eleven checked calls: stat, lstat, an unlink of any stale "<name>.tmp", open, pwrite, close, then open, fstat, pread, close to read back, and rename. The settings-file test fails each of these in turn, together with the load's five calls, and expects 16 failures. After every step it checks that Path()+".tmp" does not exist and that the old contents are intact. That fixed name is the problem: it assumes the program owns that name, so it removes whatever is there. It also never syncs the data or the folder.

I am changing the replace in three ways. It creates a scratch file with a name of its own. It fsyncs that file before closing it. After the rename it opens the folder, fsyncs it and closes it. That makes fourteen calls. Only thirteen can report anything, because once the folder is synced its close has nothing useful left to say. A failed folder open or sync happens after the rename, so the new file is already in place and cannot be rolled back. The honest result is to report the write error and leave the new contents. Restoring the old contents at that point would be a second write that can fail in the same way.

The test has to follow this. I cannot predict the scratch name, so I compare the folder's listing, found through rtl::ExtractFileDir and so needing rtl/Files.h, with the listing taken before the loop. That proves nothing is left behind and nothing is deleted. The failure count becomes 18. Instead of requiring the old contents at every step, I record the steps that leave new contents. The test then pins down that exactly the last two, failures-1 and failures, are those steps. When a step leaves new contents I rewrite the old file, so every later step starts from the same state. The final reads still confirm the kept and updated keys.